MP3 files that ffmpeg encodes with libmp3lame are probably not read correctly today: their first frame, the Info or Xing frame, carries different header bits from the audio frames after it, and the reader's test of whether two frames belong to the same stream seems to treat that as a change of stream. Such files should read as ordinary MP3s, with the right description, channel count, a nonzero bitrate and the right duration, and retitling them should leave their audio untouched. Since ffmpeg is a common way to make MP3s, this matters.

The frame comparison pinned by ComparesWhatAStreamKeeps decides which header fields must match for two frames to count as one stream. Today it expects a frame that differs from the reference only in the copyright flag or only in the original flag to count as a different stream. The private bit is not covered at all. Sampling frequency, version, layer and emphasis are also treated as stream-breaking. The ffmpeg case suggests that LAME, when driven by ffmpeg, writes the Info/Xing frame with some of these per-frame flag bits set differently from the audio frames. A strict comparison then probably sees the first frame as not matching the rest.

Copyright, original and private are informational flags. They say nothing about how the audio decodes, and an encoder may set them per frame. So I'll drop all three from the comparison rather than special-casing the first frame or the Info/Xing tag. A special case would still fail on any other file where the flags vary frame to frame, and the flags give no real evidence that a stream changed. Emphasis stays compared, because it affects how the audio plays back. Version, layer and sampling frequency stay compared too, because they define the frame layout and timing. The test table should say this directly: copyright, original and the private bit (byte 2, lowest bit) now compare equal, and emphasis still differs.

Anything else that checks frame consistency with the same mask or rule needs a look, probably resynchronisation and the frame counting behind duration and bitrate. It should follow the same rule so that reading and writing agree. The writer path matters here: retitling a file ffmpeg made must rewrite only the tag and leave every byte after it as it was.

For tests, besides the comparison table, I want a driver test that runs ffmpeg when it is installed and skips otherwise. It should cover constant-bitrate mono MPEG 1, variable-bitrate stereo MPEG 1 and 22050 Hz stereo MPEG 2. For each it checks status OK, the exact description, the channel count, a positive bitrate and a ten-second duration. A write test should set a title on an ffmpeg file, confirm that everything after the tag is unchanged, and confirm that TIT2 holds the new title.